The legacy-import tests still reach the database through the process-wide handle: they call Database::alias() and Database::close() even though each test already sets up its own TestDatabase. The code is moving away from that single global connection. Connections and databases are now passed in explicitly, from the benchmarks to the fuzzer to the other test suites. These tests should work only through the database their own fixture owns. That way they keep passing once the global alias is gone, and they cannot read or close a connection that belongs to something else.

At the moment these tests build a TestDatabase called db, then hand Database::alias() to LegacyImport::apply. They also append a measure through Database::alias().insert on Database::alias().wholeTable, and close the file with Database::close() before taking a digest. So each test works through the shared global, not through the fixture it just built. It only works because the global happens to point at the same file. Elsewhere the codebase is moving to explicit objects: the benchmark gets a Database from Database::connect, and other tests use db.connection() and db.database(). If the global is dropped or stops following the fixture, these tests stop compiling or quietly act on the wrong database.

The fix is to use db.database() wherever the Database& is needed: for apply, insert and wholeTable. Where the file has to be released, db.connection().close() replaces Database::close(). I could build a fresh Database with Database::connect the way the benchmark does. But the fixture already owns a connection, so using it keeps one handle per test and lets db.value() see the same data. Closing before the digest still matters: the digest of db.path() and the check on the "-journal" file only make sense once the connection has let go of the file. So the close has to stay where it is.

I should check whether anything else in this file still calls the alias or opens through it. OldTables::figure is one to look at, since it may rely on the global too. The assertions themselves stay the same: the row counts, the next Nr after an append being the largest plus two, and the unchanged digest. They now pin that behaviour to the fixture's own database.